The fuzz harness fails to build or check correctly because the fake handle table now exposes its recorded handle-use violations through an accessor instead of a public member. The harness still needs to assert that the plug-in uses only live handles.

In LLVMFuzzerTestOneInput, after the plug-in runs, the harness prints each of the host's violations and requires that list to be empty. It then requires `fake.violations` to be empty and checks every entry from `fake.Live()` against the hidden release functions. The fake object's violation list is probably no longer a plain public field. It is likely private now, so direct access no longer compiles. Because `Live()` is already a method call, reading violations through `violations()` matches that style.

The fix is only to call the accessor. The FUZZ_REQUIRE message and the meaning of the check stay the same. `host.violations` is still a member on a different type, so it stays as it is. I should look for other uses of `fake.violations` elsewhere in the harness or in tests. A check worth keeping is that the fuzzer still reports when a plug-in uses a released handle.